The job class and its entry points carry opaque names such as ConversionJobs, Convert, convert2 and convert3, and settings named AbweichEd, TestEd, Test2Ed and AbweichLinEd. Nobody can tell which button does what without reading the bodies. The jobs and settings should be named for what they do, namely finding arcs, chaining lines and joining polylines, and every caller should agree on those names.

Right now the main window inherits from ConversionJobs and starts it with the message sink. The three job buttons point RunJobWithDialogs at member pointers to Convert, convert2 and convert3. These names say nothing about the work behind them. From the wrappers, the first one searches for arcs using the deviation and two test counts. The second chains LINE entities, and the third joins polylines, and both of those use one tolerance. I'm renaming the class to JobRunner and the jobs to RunArcJob, RunLineJob and RunJoinJob. In this file only the base-class initializer and the three member-pointer arguments have to change. The Job typedef in the header follows the base class. The free functions, the settings fields, the JobMode values, the command-line driver and the job test table all get renamed as well.

I'm leaving the widget names AbweichEd, TestEd and so on alone here, so the layout code stays as it is. The widgets now bind to the renamed settings fields. Each button should map to the same job it did before, in the order arc, line, join. The existing per-job test cases should keep passing under the new names, and they should probably also confirm that the arc job still produces its one arc.